When I type into the cheat pane and nothing else is modified, Save stays greyed out and Ctrl+S does nothing while the pane has focus. The unapplied text is also not saved. Save should work whenever typed input is pending, and it should include that input in what is written.

Right now `FrameActions::updateCommandStates` enables CmdSave only when `workspace.anyModified()` is true. Text the pane holds but has not applied does not count as a modification. In `CMainFrame::save`, `pendingInput_->settle()` runs only when `fileChangedOnDisk(current_)`, so in the normal case the typed text is left out of the save. On top of that, the event filter swallows every ShortcutOverride in the pane except Alt combinations, so Ctrl+S never reaches the frame. I'll pass `inputPending` (from `pendingInput_->exists()`) into `updateCommandStates`. Save will then be enabled when anything is modified, or when input is pending and the current console is loaded. Pending input for an unloaded console has nothing to save into.

`save` should always settle first and return false if settling fails. The pane's ShortcutOverride exception should also let `QKeySequence::Save` through, next to Alt combinations. I'll use a small helper for that so that Ctrl+C and Ctrl+V stay local to the pane. Tests should cover three things. First, Save is enabled with pending input on an unmodified console. Second, Ctrl+S pressed in the pane saves the typed value. Third, a failed settle aborts the save.